Tests and window code look up form controls by bare string names such as "lblCountCDTotal" or "framain". A misspelled name only fails at run time, or not at all. Controls should be referred to by checked identifiers, so that a typo or a renamed control breaks the build instead of silently matching nothing.

This selection test currently indexes the test window with string literals: t["lblCountCDTotal"], t["lblcurrent"] and t["framain"]. The indexer has to match the name against the form's controls at run time. A typo would probably yield a wrong or missing control, and the mistake would only surface as a confusing assertion failure. The main window and other tests are moving to named ControlId constants in a mainform namespace, with header includes such as shell/MainFormControls.h. So this test should use the same constants, for example mainform::lblCountCDTotal and mainform::framain, so that the compiler checks every name.

The behaviour under test stays exactly as it is: stopping partway through the select-all command leaves the rest unchecked, "Scanning..." shows while framain is visible, and afterwards framain is hidden, the total label is empty and partcount is 0. I still need to check three things: that this file can see the mainform namespace, that the fixture's operator[] accepts a ControlId, and whether any string-keyed callers remain elsewhere.